A font requested with extreme LogFont values, such as a height or width of INT_MIN or INT_MAX, or a weight that is negative or far too large, should still produce a usable font. Text metrics should stay consistent, text measuring and drawing should work, and ABC widths should be available. Today such a request can render enormous glyphs that pile up in memory without limit, so it needs to be tamed.

The height is already held to MaxEmPixels, per the comment on that constant. lfWidth, though, is clamped to 4.0 * MaxEmPixels horizontal pixels per em, so a huge width request still gives very wide glyphs. Worse, RealisedFont::Glyph caches every rendered GlyphImage in glyphs_ for the life of the font, with no limit, and hands back a reference into that unordered_map. A few very large glyphs per font stay resident. I can't simply start evicting, because the drawing paths hold those references while they loop over a string.

So I'll lower the width clamp to 2.0 * MaxEmPixels and give each font a pixel budget, GlyphCachePixels at 4 MiB, tracked in cachedPixels_. When a new glyph would go past it, both the smoothed and mono maps are cleared, with no LRU bookkeeping. Normal sizes never hit the limit, and very large sizes just re-render. To make clearing legal mid-draw, Glyph returns a shared_ptr<const GlyphImage>, so every caller switches from '.' to '->' and keeps the pointer while it uses the glyph. A single glyph bigger than the budget is still cached after the clear, which is acceptable.

The test loops over extreme height, width and weight combinations on a 12×10 bitmap. For each it checks that GetTextMetrics succeeds, tmHeight equals ascent plus descent and is positive, TextWidth is non-negative, TextOut at negative coordinates does not misbehave, and GetCharABCWidths succeeds.